Each profile write today replaces the whole file, once per entry. When the viewer saves several related settings together, such as the bars' state, the window placement or the recent files at exit, a crash or power loss partway through can leave a profile that holds only some of them. The profile should hold either all of the settings saved together or none of them. The per-entry rules stay as they are: a value that cannot be read back whole is not stored, its entry is removed, and the write reports failure.

Right now WriteProfileString reads the file, checks the single value, rewrites that one entry through Edited, and calls ReplaceFileAtomically only when the text changed. The check is that the value holds no CR or LF and that its quoted line fits within kLongestLine. Each call is atomic for its own entry, but a save made of many calls reaches the disk in many steps. I want a WriteProfileStrings that takes a list of edits, one struct per section, entry and optional value. It reads the file once, applies every edit to the text in order, and replaces the file a single time. If an edit's value cannot be stored, its line stays empty, so Edited removes the entry, and the loop records false and keeps going with the rest. The return value is true only if every value could be stored. If the text comes out unchanged, there is no write. I also pull the storability check into IsStorableProfileValue so the application layer can reject a value up front before queueing it. WriteProfileString becomes a thin wrapper around a one-edit list.

The CWinApp side still needs work. It should buffer edits and flush them at idle and at the end of ExitInstance. Its header already declares a FlushProfile and an edit vector, but that code still needs a look. Tests should cover several things. Multiple edits should land in one replacement. Later edits in a list should see earlier ones, including a removal after a set. One unstorable value should return false while the other edits are still written. An empty list, or edits that change nothing, should leave the file untouched and return true.